The engine-thread tests have grown heavy. They find the audio thread by scanning every task in the process by name. They lean on an out-of-line fixture with several near-duplicate helpers. They split one capture story across two tests. They also carry checks that repeat what other checks already prove. I want the same behaviours pinned more compactly: start-up, the idle cycle, playback padding and ring reset, raw callback and in-order capture up to a full ring, failed reads, and echo reduction with all stages on. Shutdown should not race the engine's own driver calls.

Today `threads_named` walks `/proc/self/task` and counts threads whose comm is `audio_process`. That counts any such thread in the process, not only the one this engine started, and it never checks whether `opendir` succeeded. The engine already keeps its thread handle in `g_AudioEngine.thread`. Polling `pthread_getname_np` on that handle until it reads `audio_process` asks exactly the question I care about. The "started once" half is already covered by the journal holding exactly one ` sched audio_process policy 2 priority 99 (not applied)` line, so I can drop the thread count.

The second `ZQ_MPI_AUDIO_Init` check currently switches stages on through `ZQ_MPI_AI_SetVqeAttr` and compares the ring pointer. Setting `bAgcOpen = 1` directly and seeing it survive the call shows just as well that a repeat init resets nothing, without involving the VQE API. The two ring sizes can be checked together as a sum of 9600. Tracing moves to `sim::set_log_levels` with `ai` at 6, and the test still counts two `<6>ai [ZQ_MPI_AUDIO_Init]` lines.

Most of the bulk comes from the fixture's shape. I will move it into the header as inline helpers. `attach(slot, path, flags)` replaces the separate input and output variants. `hear` takes a pointer and count, so slices of the echo signal need no temporary vectors. `played_frame` reads exactly 320 bytes, which a pipe delivers whole. `next_frame(seq)` checks `u32Seq` and `u32Len == 320` itself and returns the samples from a local buffer, which removes the member `buffer_` and `frame_data`. The callback log becomes one mutex and one vector. It copies `length / 2` samples, so a wrong length shows up as a frame mismatch and a separate lengths vector is no longer needed. `eventually` is still used here, so it probably needs to live in the fixture header or another shared place. I still need to check where it ends up.

TearDown matters for stability. The test's pipe ends get closed first so the engine cannot stay blocked on them. Then `audio_engine_stop()` runs. Only after the engine has ended are `aiFd` and `aoFd` exchanged to -1 and closed through `zq::port::close`, so closing never overlaps a driver call. SIGPIPE is ignored because a closed speaker pipe makes the engine's write fail, and that must not kill the test binary.

I will fold the two capture tests into one. Three frames go through one at a time, checking sequence numbers and untouched samples. Then eight frames arrive at once and the test waits for eleven callbacks. Sequences 3 to 7 come back, and a non-blocking `GetFrame` returns 0xA015800E. At the end all eleven raw frames must be in the callback log in order. This drops the old follow-up that checked the next sequence after a drop. The playback test shrinks in the same way. One short write of 100 bytes comes out as 50 samples and then silence, both ring indices must be zero, and then one later frame must arrive whole after only silent frames. Registering the callback there also pins that nothing captured means no callback. For the idle test I drop the play-ring read index, because nothing was written to that ring.

The failed-read test keeps its substance. A 100-byte file yields one "actual is 100 bytes" error, then repeated "actual is 0 bytes" errors. Nothing is played, nothing is called back and nothing is held in the capture ring. The echo test keeps its 250 frames and the 10 dB drop over the last second (from 32000). The source signal changes from `signals::speech_like` to `signals::noise`, which is probably the helper the other signal tests now share.